In a capture loop the PL timing thread wakes up more often than it needs to. Every sample the program's thread takes of the registers wakes it whenever anything new was queued. That includes buffer releases and clears of the read side, which only free buffers and cannot change when the PL's next moment comes. On a virtual machine each wake-up costs tens of microseconds of the host waking an idle virtual CPU, and it adds to latency and stolen time. The PL thread should be woken only by finds that can bring its next moment forward or that must reach the screen. Ordering and results must stay the same.

Right now sampleLocked() sets a single found flag for anything it queues: new levels, a clear of the read side, a buffer release, a software trigger, or a show strobe copy. sync() then calls m_wake.notify_all() whenever found is true. The PL thread in run() waits on m_wake with a predicate of m_stop, m_stalled, or either m_events or m_shows being non-empty. So a release that the library writes after every frame it consumes wakes the PL thread, and so does the wait predicate itself, because the event queue is now non-empty.

A release or a read clear only frees buffers. Buffers are only taken when a frame is done, and that already happens at a deadline the PL thread sleeps toward. When it wakes for that frame it samples once more, swaps m_events into m_applying, and applies everything in time order. The release gets there in time without a wake-up of its own. Only levels, a software trigger and a show can move the next moment earlier or need to reach the screen promptly. An input() edge also counts, since it is an external trigger.

So I split the single flag into urgency. sampleLocked() returns true only for levels, soft trigger, and show. It also ORs that into a new member m_urgent, because the wait predicate has to stop looking at m_events.empty(). Otherwise a non-urgent event left in the queue would still end the wait early, or would re-end it on any spurious wake-up. input() sets m_urgent directly. run() clears m_urgent at the same moment it swaps the queues, under m_mu, so a find that arrives after the swap still sets it again and is not lost. The predicate becomes m_stop || m_stalled || m_urgent. Releases still go into m_events with their timestamps, so the order in which they are applied does not change.

I could have made sync() skip the notify for non-urgent finds and kept the old predicate. That does not help: the predicate would still see a non-empty m_events and return at the first notify or spurious wake-up. It would also mean any urgent event found later waits for nothing more than it does now. The flag has to be the thing the wait tests. I also route every notify through a small wake() helper, so stop, stall, stallAt, input, sync and waitSeen all wake the same way. The header needs the declaration and m_urgent. waitSeen() still calls wake() unconditionally, since it has to force a pass so that waitProcessed can return.

Edge cases: levels, a software trigger or a show found by the PL thread's own sampleLocked in run() sets m_urgent. That is harmless because run() clears it right after in the same locked section. stall and stop still end the wait through their own conditions. A release queued while the thread sleeps toward a frame's deadline waits until that deadline, which is the intended behaviour. Any path I haven't checked that relied on a non-empty m_events ending the wait would now wait until the deadline, and that needs a look.

A test should pin down that a buffer release alone does not end the PL thread's wait before its deadline, and that it is still applied before the next frame takes buffers. It should also check that levels, a software trigger, a show strobe and an input edge each still wake the thread promptly. A capture benchmark counting wake-ups per frame, or measuring latency and steal, should show about one wake-up per frame.